Writes to vdir calendars check for concurrent edits only against a file stamp captured at read time. If another program changes a file without changing that stamp, the save silently overwrites it. Saving should compare against what was actually read and report a conflict otherwise.

Today `VdirEventStore::commit` takes an optional `vdir::FileStamp` as the expected state of the target file. That limits the conflict check to whatever the stamp records, so I can only tell that the file looks unchanged, not that it holds what we parsed. I'd rather pass along the full read result, a `vdir::ReadFile`, which probably carries both the stamp and the bytes. Then commit can compare against the real prior contents. Adding more fields to FileStamp would blur what a stamp means, and other code probably uses it for cheap change detection during scans.

In the header I only forward-declare `ReadFile` next to `Scan`. A const reference to an optional of it is fine in a declaration, and the definition goes in the source file. Every caller of commit, including saveNew and moveSeries, still needs a look: each must hand over the ReadFile it opened with instead of just the stamp, while new files keep passing nullopt. A test should change a file's contents while keeping its stamp the same, between read and commit, and check that commit reports a conflict instead of writing.